The catalogue's model-list code cannot be used or tested without the whole application. It pulls in the application context, the edition classes, the feature setter and the protocol-side command library. Its tests therefore have to build a full context with a fake UI and clock just to read a few INI lists.

I want the catalogue to depend only on the settings and the command library. Anything that needs edition data should live with the editions code. Startup must behave exactly as it does now, including the debug-only error notice. The goal is a cleaner layering and lighter tests.

Right now this file carries three things that do not belong to the catalogue. The first is ProtocolLists::Build, which reads the four language lists from the protocol file and, when an edition is given, merges the edition's own lists through ApplyListMode. The second is LookupLibraryModel, which resolves the printer library's name for a model. It walks the edition's alias mode, the map file, the built-in map of the three ZL models to kLibTern, the setter's hardware variants and the command library's transform. The third is PrinterLibraryCheck, which takes an AppContext only to reach the settings, the INI store and the command library, and to show "ERRNO:20200628_090601" in debug mode when something throws. Because of these, the file includes AppContext, Editions, TOemClass and TASetFtnA, and the header forward-declares them.

The cause is plain: edition-aware logic and UI reporting sit inside a lower layer. I could keep Build and LookupLibraryModel here and just hide the types behind forward declarations. That would still tie the catalogue to TOemClass's fields and alias API, so the dependency stays in substance. Instead I'll move both edition-dependent functions out to the editions side. ProtocolLists then keeps only DefaultLanguage and its inherited list data. Build becomes a free function that returns a ProtocolLists, BuildProtocolLists, which the main window assigns at step 10. LookupLibraryModel keeps its signature and is still called from applySelection. Its definition and declaration need to land in an editions header that MainWindowLogic includes, and I need to confirm that it still compiles there.

For PrinterLibraryCheck I'll pass Settings and CommandLibrary directly, plus an onException callback. The debug message is a UI concern, so the caller should own it. MainWindowLogic will pass a lambda that checks IsDebugMode and shows the same ERRNO text, so what the user sees does not change. The INI lookup has to move from ctx.iniStore to settings.store(). I need to confirm that this returns the same store the context used, or the map file could be read from a different cache.

Some edge cases need care. onException may be empty, so it must be tested before it is called. The early returns stay as they are: an empty files dir, a missing map file, no entry equal to kLibDunlin, or a null createAndDestroy all give "". A nonzero create result still gives "TSPL ERR(CRT ERR)". Only the catch path calls onException. If onException itself throws, that now happens outside the try, which is acceptable because the caller controls it.

Other changes follow from this. CommandLibrary is now included from core rather than protocol, and the header includes LanguageLists from catalogue. Those moves, along with the permissions and program-entry headers the main window now includes from new places, have to agree across the build. RecomputePermissions and BuildLanguageList are being narrowed the same way, so the call sites in MainWindowLogic change with them.

The test fixture should stop building an AppContext. A small struct holding an IniStore, Settings with the catalogue extensions installed and a CommandLibrary is enough, and existing tests can keep using t.ctx.settings. The ProtocolLists tests should switch to the returned value and keep pinning the list modes and the ",E," plain case. For PrinterLibraryCheck, the tests should pin four things. A throwing createAndDestroy returns "" and calls onException exactly once. A nonzero result returns the failure text without calling it. A zero result returns "". A null onException does not crash.